The panel toast is sized to the parent's current width even when it is being placed on a card of a different size. When the card is resized, or the toast is positioned for a size the parent doesn't have yet, a long message wraps to the old width and can overflow or leave gaps. The toast should always wrap and fit to the card it is placed on.

Today `place(card)` hands `panelToastFrame` the result of `sizeHint()`, and `sizeHint()` measures the wrap width from `parentWidget()->width()`, not from `card`. If `place` is called with a size that differs from the parent's current width, for example from a resize path that passes the new size before the widget reports it, the text wraps to one width while the frame is laid out for another. `setMessage` also calls `resize(sizeHint())` and then `place`, so the geometry is set twice when there is a parent.

I'll move the measuring into a `sizeFor(int cardWidth)` helper, declared next to `sizeHint()` in the header, that takes the width as an argument. `place` will call it with `card.width()`. `sizeHint()` will call it with the parent's width, or with a very large width (`1 << 20`) when there is no parent, which keeps the message on one line as the old 1e6 fallback did. `setMessage` will only `place` when there is a parent and will only `resize` when there isn't. The existing `std::max(widest, 1.0)` still guards a card that is too narrow. A test should call `place` with a card narrower than the parent's current width and a long message, then check that the toast's width fits that card and that its height grows to hold the wrapped lines.